The rule that A1's blocks carry the servo track in their first byte is enforced by callers. Each caller picks the servo track for A1 and an empty one otherwise. Write and verify both rely on this, so one of them could drift, or a new caller could forget it. The rule should live in one place, keyed on the slot itself.

Right now WriteBytesOfSlot patches every 256th byte with A1DataByte whenever the track it receives is non-empty. That makes "is this A1?" depend on each caller. ModuleWrite::WriteSlot and ModuleVerify::VerifySlot both contain the same ternary, which passes state_.ServoTrack for core::SlotA1 and an empty span otherwise. The function exists so that write and verify cannot disagree, yet this decision sits outside it. Passing the slot number and testing slot == core::SlotA1 inside puts the rule back in the shared function. Both callers can then just pass state_.ServoTrack unconditionally.

One behavioural edge changes. For A1 with an empty servo track, the function now still calls A1DataByte. Whether ServoValueOfBlock copes with an empty or short track needs a look. Non-A1 slots no longer get patched even when given a non-empty track. The header comment also needs updating. A test should check that only A1 data has its block-leading bytes replaced, and that write and verify produce identical bytes.